When a book cannot be opened because something else holds it, the Contavio window always says it is open in another Contavio window. That is wrong when contavio-book, or some other program, has it, and the user is not told which process to wait for.

When "data.vlt" is a link, the window and contavio-book can each open the same book through different folders.

contavio-book's read-only commands give no warning that a running program may hold unsaved changes. "check" also names "data.vlt" even when it actually read "contact.txt".

The messages should name the real holder, and one book should be one lock.

Today `BookFiles::lock()` builds a `BookLock` on `folder_`, the folder the book was named by. The window reacts to a Busy state by printing and showing `text::kAlreadyOpen`, which assumes another Contavio window. There is a second problem with links. If "data.vlt" is a symlink into some other folder, a program opened on the link locks the link's folder, and a program opened on the target locks the target's folder. Neither sees the other, so both can write the same file. The lock belongs on the folder that really holds the data.

I'll add `lockFolder()`. It resolves `shown(dataFile_)` with `QFileInfo::canonicalFilePath()` and takes that path's folder. `canonicalFilePath` returns empty when the file doesn't exist, for example a new book or one with only "contact.txt". In that case it falls back to `folder_`, which is the current behaviour, so nothing changes for plain books. Both `lock()` and the new query go through it, so they always agree on which folder they mean.

To say who holds the book, I'll ask the lock layer for the holder's pid and program name, using `lockHolder()`, without taking the lock. contavio-book needs that, because its read commands must not block or hold the book. The holder is classified as follows:
- pid 0 means nobody holds it.
- Our own pid means a Window, since in this process only a window keeps a book open.
- The program name "contavio" also means a Window.
- "contavio-book" means CommandLine.
- Anything else is Other, and its program name may be empty.

The name comparisons depend on how the system reports process names, so I'll keep the two constants next to each other and document them.

`busyMessage()` then builds the text. A Window keeps the old `kAlreadyOpen` text. CommandLine gets "contavio-book (proceso N)". Other gets the program name when known, then the pid, inside the new `kOpenElsewhere` / `kOpenElsewhereEnd` frame. When the pid is 0 (the lock reads as busy but the holder can't be told), it just says "otro programa". `TForm1::FormCreate` switches to this message for both stderr and the box.

On the command-line side, `readBook` should warn when `user()` finds a holder. It should also remember which file it actually read. For that I'm adding `sourceFile()`, which returns the legacy file when it exists and "data.vlt" otherwise, and `checkCommand` should report that file instead of rebuilding the data file name. The usage text should list `delete` among the writing commands and mention the read warning. `keepDataFile` will call `keepAside` where it now calls `copyAside`; I still need to confirm that it behaves correctly when "data.vlt" is a link.

Tests should pin down several things:
- A link to "data.vlt" locks the target's folder, so a second lock through the real folder is Busy.
- `lockFolder()` falls back to the book's folder when the file is absent.
- `user()` reports None on a free book and Window for a lock held in this process.
- `busyMessage()` names contavio-book with its pid when a `contavio-book` process holds the book.
- `sourceFile()` picks "contact.txt" when it exists.
- The CLI prints its warning while another process holds the book.
- The CLI exits 0 now also for a search with no results, as the updated usage text says.